The scan decoder handles a JPEG MCU one block at a time. For every block it copies the bit window in and out of registers, checks free room in the coefficient store and looks up that block's Huffman tables. The middle decoder's unit loop does the same. The hot path pays this per-block overhead many times per MCU. I want a whole MCU, or unit, decoded in one call with the same results and the same failure behaviour.

Today DecodeBlock takes a TBitWindow by reference and copies it into a local so the window stays in registers. It calls DecodeBlockIn once and writes the window back. DecodeRange calls it once per block through WalkScan's per-slot callback, and the room check against kMaxRecord runs before every block. TMiddleDecoder::Attempt and UndoUnit also loop over Unit and call DecodeBlock block by block. So the register copy, the store check and the table lookup all happen per block. I'll add a small struct holding a block's DC and AC tables and frequency arrays, plus a DecodeBlocks that takes an array of them and a count. It makes one window copy, loops DecodeBlockIn until one fails and writes the window back once. DecodeBlock becomes a one-element wrapper, so other callers keep working.

On failure DecodeBlocks stops at the first bad block and returns false, the same as before. The window it writes back has to hold the position after the blocks it consumed. Callers now reserve room for the whole MCU at once, which means store.Room needs an overload taking a size. That still needs a look. WalkScan also needs a no-argument callback path. A test should check that decoding whole MCUs gives the same coefficients and frequency counts as block-by-block decoding, and that a corrupt block in the middle of an MCU still fails.